The titration fit only ever compares data against ideal activities. Real curves are measured at an ionic strength that changes from point to point. For weak acids near the buffer region, that means the fitted acidity constant comes out as the apparent one, a(H+)·[A-]/[HA], rather than the thermodynamic one. This is off by roughly 1/γ1.

I want fitting to be able to use Davies activity coefficients, and I want a test showing this works. Data computed with Davies should be recovered exactly when the fit uses Davies. When the fit is forced to ideal activities, the mismatch should show up clearly in both the fitted constant and the residual.

The existing fit tests build synthetic curves from the titration model with ideal activities and check that FitTitration recovers the values within their standard errors. Now FitRequest is expected to carry an activity model, and the free-mixture solver takes a MixtureModel with Davies coefficients at 25 °C and pKw 14. To show the fit honours that setting, I need a curve that is independent of the fit's own model. The natural source is engine::TitrationPoint on a MixtureTitration. Each point there is solved at its own ionic strength, which is exactly the behaviour the fit must reproduce.

I'll take acetic acid at 0.1 mol/L, pK 4.76, 25 mL, titrated with NaOH at 0.1 mol/L from 1 to 40 mL in 1 mL steps. I'll feed those pH values into code "51", with C_a and k_a as the fitted slots. I'm reusing requestFor and only switching request.activity, so the rest of the setup stays identical.

The data are noise-free, so the Davies fit should land on 0.1 within 1e-6, on k_a within a relative 1e-4, and reach an rms below 1e-6. Those bounds only hold if the fit's Davies path and the mixture solver agree on the Davies form and on the ionic strength at each point. If the two disagree, this test is where it shows.

The ideal fit is the control. Halfway to equivalence, I is about 0.03 and γ1 is about 0.85, so the apparent k_a should exceed the true one by more than 10%; I assert more than 1.1·ka. I also assert its rms is more than ten times the Davies one, because a single constant cannot absorb an ionic strength that varies along the curve. Both fits are guarded with ASSERT_TRUE on ok() so that a failure reports the reason. The test file also needs the mixture_titration header.